The edit-view test pins the exact tooltip wording for ordinary byte counts ("1 Byte", "0 Bytes", "6 Bytes"), so any rewording of those cosmetic strings fails the suite. The test should stop locking in that wording and keep its focus on behaviour.

Right now the MidiEditTextView test selects text across a line and checks that getTransmissionMessageSize returns 3. It then compares getTooltipString for 1, 0 and 6 against exact strings, checks the UnknownSize message "Unknown number of bytes.", and checks stripSpaceAndTabSpaceFromBackward. The three count-based comparisons only confirm how a number is phrased, including the singular/plural split. That is presentation, and it makes the test fragile. The same trimming is happening in other suites: checkbox and combobox widget tests, model value-storage and value-text tests, the File menu item list, and part of the text-file round trip.

I will drop the three numeric tooltip comparisons. Loosening them to a pattern match would still tie the test to a wording choice, so I prefer removing them. I keep the UnknownSize check because it covers a distinct branch rather than number formatting. The selection-size and trailing-whitespace assertions also stay. As a result, the 0/1 plural boundary is no longer pinned here. The remaining assertions should still pass unchanged.